When nobody can answer a prompt, because answers are not set to ask or the console is not interactive, the console replies with the prompt's default. If the controller refuses that default and asks the same question again, it gets the same default, and this repeats with no end. An unattended run, such as a budget that MaxNumSet will not take, then hangs. The unattended console should notice a refused answer. It should try a cancel next, and if the cancel is refused too, it should end the operation with a clear failure (exit code 1) instead of spinning.

Today, in the unattended branch of Console::inputBox, the console writes the head, " -> ", the default and " (default)", then returns defaultText. It does this every time. It has no memory of the last prompt, so a controller that rejects the value and asks again is in a tight loop. The cause is that the console cannot tell "the same question again because my answer was wrong" from "a new question that happens to match".

I'll key on title, prompt and default together, and count how often that key comes back in a row. The first time the console gives the default. On the first repeat it returns an empty string as a cancel and writes "-> cancelled (... was refused and nobody can answer)". On any further repeat it throws a new Unanswered, a subclass of Failure, which gives exit code 1. The hard part is deciding what counts as "straight back". Console::yield sits between steps of real work. A prompt after a yield is a genuine new question, so yield clears the stored key, and so does begin for a new activity. A cap on the total number of prompts would be the obvious alternative. I'm not using it, because a long unattended run may well ask the same question many times, legitimately, across separate steps.

On Windows there is no sigaction, so installInterruptHandler uses std::signal there. The run time resets that handler after it runs, so onInterrupt has to re-register itself on its first line. This is worth doing here because the Ctrl-C count relies on the handler staying installed. Other code is affected too. withActivity has to let Unanswered pass straight through after end(), and not treat it like Interrupted with an abort activity. The header needs the two new members.

Tests should pin down the whole sequence for both Answers::Ask non-interactive and Answers::Yes: default, then "", then Unanswered. After a yield the same prompt gets the default again, and a different prompt gets its default as normal. The output should contain the cancelled line. An end-to-end test with a scripted card should show MaxNumSet throwing Unanswered. ReprateSet, which accepts the cancel, should return false and leave RepRate unchanged.